The main window class still carries the whole "Eingabe der Strangdaten" page: roughly forty widget pointers, about two dozen exit and click handlers, several reading helpers and a little private state. The "Strangdaten", pump and calculation pages already live in their own classes. This makes the window header long and hard to follow. I want the input page to stand on its own in the same way. The page's behaviour, its controls and the window's buttons and menu entries must all work as before. Tests should reach the page's controls through the window's `Eingabe_Strangdaten` member.

Today TMainform declares every control of the run input page as its own member. These are E_Strang_1, LB_Strang_1, the medium list and label, the aggregate-state radio buttons in GB_Aggregatzustand, CB_Durchmesser, the flow, pressure, temperature and insulation fields, the two check boxes and the row of TEImage buttons. It also declares a slot for each field's exit or click. Seite_Strangdaten_Eingabe_Bauen builds the page as a plain QWidget. The helpers Eingabefeld, Leitfaehigkeit_Lesen, Medium_Vorhanden, Menge_Lesen, Platz_Fuer_Strang and Mediumdateien_Zeigen serve only that page. So do the flags durchmesser_geaendert_, durchmesser_index_ and schreibt_. Apart from the start-up call to Mediumdateien_Zeigen, the menu's copy slot and the buttons Verbinden connects, none of this is needed by the rest of the window, and the other pages already follow a per-page class pattern.

I'll move all of it into a new page class and change Eingabe_Strangdaten from QWidget* to a pointer of that type. That keeps the member name tests and callers already use, and it sits next to TabSheet2 and the other page classes. The page needs the project P, the data directory and the shared Eingabepruefung. It also has to ask the window to refresh everything after a change, for example after a new run or a changed medium. I'll hand that over as a callback that calls Dialog_Strangdaten_Schreiben. I won't give the page a pointer back to TMainform, because that would only move the coupling instead of removing it. Seite_Strangdaten gets by with just P, so a small constructor fits the existing style.

The window's own actions stay in the window. These are load, save, save-as, print, options and end. The page exposes EImage1, EImage3, EImage4, EImage7, B_Drucken2 and B_Ende_1 publicly, and Verbinden connects them to TMainform's slots through the page pointer. The "Strang kopieren" menu entry must point at the page's copy slot. That only works if the page exists before Menue_Bauen runs, so I still need to check the order in the constructor. The start-up call to Mediumdateien_Zeigen moves to the page as well.

The parts page still reads numbers through the window, so Wert_Lesen, Eingabe_Uebernehmen, Eingabefehler and Eingabe_Abweisen stay in TMainform. Some header pieces become unused: the forward declarations of QCheckBox and QGroupBox. Whether QRadioButton, QComboBox and the functional include are still needed by the remaining members needs a look before I drop anything else. The schreibt_ guard has to travel with the page. Otherwise a refresh that sets the page's controls could fire their exit handlers and write values back into the project. I also need to check who writes the page's controls during Dialog_Strangdaten_Schreiben. If the window does that today, it must now go through the page.

A few edge cases need care. The diameter combo remembers its index and a changed flag between edits, so both must stay per page, unchanged in meaning. Focus leaving the tab widget still triggers TB_1Exit in the window. A field that is refused must still be marked through the shared Pruefung object. The page gets that object by reference, not a copy, so the marks keep matching the window's.

For tests, the existing window tests should keep passing with the page's controls reached through w->Eingabe_Strangdaten. That covers the start state (medium label, run list, liquid radio checked, medium files, 20 diameters with "114,3" at index 9, default temperature, pressure and roughness texts, flow labels), choosing a medium via the list and B_Medium1, entering a diameter, and the text fields that accept only Windows-1252 characters. I'd also pin down that the page's end, print and save buttons still trigger the window's actions, and that the menu's copy entry still copies the run.